The player shell still cannot run a program. Dispatching a run starts nothing, so every cartridge ends at once, exec mode quits straight away, and a run parameter given on the command line goes nowhere. The shell should now run the working cartridge through the real runtime. Exec mode should run the cartridge until it ends and only then quit. A cartridge named with -run and -p should start after boot with that parameter set. Cartridge data should be saved at exit. Tools also need a way to run a bounded number of frames without pacing.

Today the shell routes all program handling through placeholder seams. On ACTION_RUN, dispatch_pending_action sets program_flag and calls orbo_run_cart_seam, which always returns false, so the mode drops back to MODE_CONSOLE and exec mode quits. Stopping goes through orbo_stop_program_seam, the error string comes from orbo_error_string_seam, the run chain is cleared by orbo_clear_run_chain_seam, and exit saves through orbo_save_cart_data_seam. None of these do anything. The console screen and cursor also live directly in pstate (pstate.screen, pstate.cursor_y, pstate.tabs, pstate.current_tab), so the console is not a real device the runtime can draw into or allocate through.

The runtime now exists: run_cart, suspend_program, reset_lua_machine, run_slice, reset_run_chain, save_cdata and orbo_rt(). So I'm removing the placeholders from the seams header and calling the real functions. For a run I call run_cart and then check whether the app mode is MODE_RUNNING. I don't keep the boolean return. run_cart sets the mode itself, and a size-limit or compile failure leaves the console up. Exec mode still quits in that case. A stop becomes suspend_program, and a stop with reset adds reset_lua_machine before printing orbo_rt().error_string.

I'm lifting the running-frame body out into orbo_program_frame so it can be called from outside this file, likely by tools. It has one real change: the standard loop (mainloop_kind < 2) also increments pstate.time_frames next to the button update. The hold_frames countdown, the reset_glitch < 3 guard before run_slice, and the frame_rate_drop flag when the program is still in hold all stay as they are. After the glitch update each console frame, I copy pstate.reset_glitch into orbo_reset_glitch so cartridge-data writes follow the glitch.

The console moves into a device object. Init calls orbo_console_recreate after the working cart is created. The draw path reads orbo_app_console()->cursor_y instead of pstate. pstate.screen is no longer created, and the tab reset becomes orbo_working().tabs.current = 0. orbo_runtime_init runs at the start of init. After argument parsing, app.run_parameter is copied into pstate.pending_param so the run picks it up. Exec mode skips boot, and boot is probably where embedded cartridges get mounted, so start_exec_mode mounts them itself through orbo_mount_embedded_carts_seam before loading the file. dispatch_pending_action and orbo_program_frame move out of the anonymous namespace.

For tools I'm adding an orbo_shell options object. frames_run is reset at init and counted every console frame, and kiln_quit is set once it reaches frame_limit when that limit is positive. With unpaced set, the frame clock is told to owe a frame every pass, the same way the glitch test does. Otherwise a headless tool would wait on real time.

Edge cases. A frame limit of zero means no limit. A program that ends in its first frame under exec mode leaves the app mode non-running, and the loop then quits, so it can take a few passes. Hold frames still suppress the slice entirely, time_frames included.

Tests should cover three things. Exec mode with a small valid cartridge should set program_flag, clear the pending action, and reach kiln_quit within a few passes. A head cartridge with an empty program should end up back in the console. A -run cartridge with -p hello should reach MODE_RUNNING after boot, with run_param equal to "hello" and time_frames greater than zero. The existing shell tests must read the screen and cursor through orbo_console_screen and orbo_app_console instead of pstate.